The server-side text search for a needle that is not digits only runs far slower than it should on large search blocks. Each block's text is split on the needle, and that split appears to be redone for every piece it produces rather than once per block. The search should split each block once, so that long blocks with many hits return quickly. The results should stay exactly as they are now.

In serverSearch, when the needle holds anything besides digits, the query inserts hits with a LATERAL subquery that computes string_to_array(S_TEXT, ?) AS A. The outer query then unnests S.A WITH ORDINALITY and filters on K < cardinality(S.A). The subquery is a plain SELECT with no FROM, so the planner probably flattens it into the outer query. Once flattened, every reference to S.A would be replaced by the function call itself. string_to_array would then run again inside unnest, and again inside cardinality for each row. That would make the work grow with the number of pieces times the block length. This is probably why big blocks with many occurrences of the needle are slow.

Adding OFFSET 0 to the lateral subquery is the usual Postgres way to stop a subquery from being pulled up, so A is computed once per row of the search text table. I prefer it to the alternatives. Moving the split into a CTE, or repeating it inside a function, would change the query's shape and its parameter order. With OFFSET 0 the order of the "?" placeholders and the bound values stays the same. The digits-only branch does not take the string_to_array path, so I leave it alone. I will also extend the comment above the query to say why OFFSET 0 is there, since it looks pointless otherwise. A test should check that the hits are the same as before, including a piece without a separator and the last piece, which is excluded by K < cardinality. If feasible, it should also check that a long block with many matches finishes quickly.